The desktop program and the command-line tool should agree on which assessments are complete. Today an archive the tool refuses to report on might still give results or a printed report in the program, or the reverse. Both should judge the same archive the same way.

Separately, names that come from an archive, the installation file or the user can carry markup. The windows should show those names exactly as typed. Markup must not change how they look, and it must never make the program try to load a picture, because a pipe or device named there would freeze it.

There are two separate worries here, and I want a test for each in the window-documents suite. The first is about consistency. The program decides for itself whether an opened assessment is complete enough for "Risultati" and for the print command. The command-line tool makes the same decision when asked for a `relazione`. If the two rules drift apart, a user gets a report from one and a refusal from the other. I would rather not trust that the two rules match. The test should open an archive in the program, press "avanti", press the print command on the fourth working window, and then run the real `tipolab-cli relazione` on the same file with `-o` pointing into a temporary folder.

I prefer running the built binary through QProcess, found via `TIPOLAB_BIN_DIR`. The alternative is calling some shared completeness routine directly from the test, but that would only prove the routine agrees with itself. Running the binary checks what each side actually does. The fixtures come from the sample record loaded with `loadArchiveFile`, edited in memory and re-serialised with `writeArchive`, so each case differs from the sample in exactly one way.

The cases are the intact sample, which should pass everywhere, and three incomplete ones. One empties the characteristics from the diagonal onward for types 2 through `kTypeCount`, which leaves only REALISTA complete. One sets a single CONVENZIONALE weight to "10", which pushes that type's weights to 101. One blanks the word of a general judgement. For the program side of an incomplete case, the expectations are that the "risultati" window is not visible, the document opener gets no path, and two messages are shown to the user. For a complete case, the window is visible, one path reaches the opener, and no message appears. The tool's exit code must be zero exactly when the case is complete. I also give the tool thirty seconds to finish.

The second worry is markup. A QLabel left at its default text format guesses whether its text is rich text. Text such as `<b>x</b><img src="…">` is then rendered as HTML, and the image source is opened as a file. A FIFO or a device named there would block the program. The program's labels that show the person's name, the studio name and address, file paths and window titles probably use that default. The fix is to make those labels plain text. The message boxes built through `QtDialogs::messageBox` and the title of `PreviewWindow` need the same treatment, since they quote names too.

The markup test replaces "Mario Rossi" in the sample with markup that includes an `<img>` pointing at a missing file. It also gives the installation data a marked-up studio name and address. It then goes through every screen that shows these names: results, the print command on all four working windows, "vediprofilo", and "confronta" with the archive compared against itself. It also opens a preview window and a critical message box. It expects no message from the program along the way.

Finally, the test walks every QLabel whose text contains '<' and requires each one to be `Qt::PlainText`. It also checks the sorted object names against a fixed list: Label14, Labelstudio, dopo, labelindirizzo, percorso, prima, qt_msgbox_label and titolo twice. That list pins down that every place quoting a name is reached, so a label that is missed, or a screen that stops showing a name, fails the test rather than passing silently. The test needs the extra includes for the preview window, the archive codec, the Qt dialogs, QProcess and QTemporaryDir, plus new slot declarations in the test class.